A cron job's paths, such as `~/logs` in a logpath or a mirror target, are expanded against the live environment of whatever process happens to read or register the job. They should be expanded against the environment the cron registry was given. Today a registry set up with its own HOME still creates the job's directories under the test runner's or app's real home, not where the job's runs will write. This breaks isolation in tests. It also means the directories that are checked and created can differ from the ones a run actually uses.

Right now `CronJob::fromYaml` takes only the YAML text and a URI. Validation of the job, and the creation of its log and mirror directories, quietly fall back to the host process environment. `hostSearchRules` even defaults its environment parameter to `qz::processEnvironment()`. The cron context passed to `CronTab` and to `CronJob::run` carries two clock pointers and the program runner, but no environment. So when a job says `logpath: ~/logs`, the `~` resolves against this process's HOME. It does not resolve against the environment the registry and its runs are meant to see.

I want the environment to be an explicit dependency everywhere it matters, not an implicit global. `fromYaml` gains an environment argument. The run context gets a fourth member, a pointer to a `qz::EnvironmentMap`. `jobLogDirectory`, `runPathAction`, `AppVariables` and the script run structure receive it too, and `ShortcutBloc` receives the `AppVariables`. I drop the default argument on `hostSearchRules` so no caller can silently pick up the process environment. I considered keeping the defaults and overriding only in the cron path. I rejected that because any missed call site would keep reading the real environment, and the compiler would not flag it. Without defaults, every caller has to say which environment it means.

That change breaks a lot of call sites. The tests are the bulk of the work. Here the `ValidateJob` and `CronJobFromYaml` tests just pass `qz::processEnvironment()`, because their behaviour does not depend on HOME. The important new test builds a `CronTab` with an `EnvironmentMap` whose HOME is a temp directory. It registers a job using `~/logs` and `~/mirror` and checks that both directories appear under that home. That pins down that registration uses the registry's environment, not the process's.